Every stroked shape keeps its line colour, line style and width as three separate members. Each shape then repeats the same archive and text-form code for that trio, with a DWORD cast for the colour, an int32 cast for the style, and temporaries for loading. That copying is verbose, easy to get out of step between shapes, and makes further changes to stroke handling tedious. I want the three values treated as one stroke value, read and written the same way everywhere. The stored bytes and the text format must not change, and the line and polygon tests must keep passing against the new shape.

Today the spline, spline-loop, circle and rectangle shapes each store color, width and style on their own in Serialize. On store they write the colour cast to DWORD, then the width, then the style cast to std::int32_t. On load they go through local DWORD and int32 temporaries and copy them back into m_color and m_lineStyle. The text form repeats this with unsigned long, int and double locals. Only the order of neighbouring fields differs between shapes. The trio is really one value, so I'm grouping it into a stroke member, m_stroke, with color, style and width fields. It gets archive operators and a matching pair of text helpers, WriteStrokeText and ReadStrokeText, so every shape handles a stroke in one expression.

Keeping the existing formats is the hard constraint. The stroke's archive operator has to emit colour as DWORD, then width, then style as int32, in exactly that order, so old files load unchanged. The text helpers have to print colour, style and width, space-separated, the same way the inline code did. I'm keeping each shape's surrounding order intact: the circle still writes centre and radius before the stroke, the spline still puts arrows after it, and the spline loop still writes its stroke after the MPolygonShape base has serialised. In ReadText I read into a local stroke and assign it only after the fail checks pass, so a truncated line still leaves the shape untouched. An older spline line that ends after the arrows must still keep the constructor's fill. These shapes now include ShapeTypes.h instead of ShapeFactory.h, which is probably where the stroke helpers live. I still need to check that nothing else they use came from the factory header.

I considered keeping the three fields and adding only shared read/write helpers, but then the casts and temporaries would stay scattered at every call site. A single member removes them outright. Any remaining direct uses of m_color, m_lineStyle and m_width in other shapes, such as the line shape's auxiliary-style colour forcing, drawing, DXF and JWC export, need to move to m_stroke as well. I'll search the tree for them.

The line and polygon tests reach into those members directly, so they switch to m_stroke.color, m_stroke.style and m_stroke.width. They keep the same expected values: 0xFF0000 forced by auxiliary style 0x81, style 0x83 or 0x85, and width 0.35 or 0.7 surviving Duplicate and the archive round trip. While touching the test includes I'm sorting ShapeTestSupport.h into alphabetical order. The existing byte-for-byte text round trip test is what confirms the format did not drift.